The recording generator refuses any spec whose frame or sound sample count exceeds what the viewer's repair index can hold. For example, 63 s of 48 kHz sound is rejected, even though a real camera would happily record it. That makes it impossible to produce test files for the case that matters most: a recording longer than the repair can index, where we need to see how the viewer's capacity rule behaves. The generator should write such recordings whole, with a complete camera index. It should fail only when the file itself cannot be written, and the write error should then say why.

Right now `CheckSpec` computes `FrameCount(s)` and rejects the spec when it exceeds `kVideoSampleCapacity`. When sound is on, it also estimates AAC frames as `(durationMs * audioRate / 1000 + 1023) / 1024` and rejects anything above `kSoundSampleCapacity`, suggesting `--audio-rate 16000`, `--no-sound` or a shorter duration. `MdatWriter::Init` allocates fixed-size traks of exactly those capacities, and `DefaultRoom()` reserves index space for exactly those counts plus `kIndexFixedBytes`. Those capacities belong to the viewer's repair, not to the camera, so the generator treats a limit of the consumer as a limit of the producer. It cannot emit the one kind of file we need in order to exercise the repair's overflow behaviour.

I want to drop both rejections from `CheckSpec` and size everything from the actual recording instead. `Init` will take the video and sound sample counts and allocate `std::max(count, capacity)` for each trak. `DefaultRoom` does the same, so the reserved moov room grows with the recording while keeping at least today's size for short files. Keeping the max rather than using the exact count means small recordings get the same layout and room as before, and existing byte-offset tests should not shift. I'm deliberately not adding a flag to toggle the old refusal. The point is that the camera's index has no fixed cap, and the repair's rule is something to test against these files, not to enforce while writing them.

The counts must exist before `Init` and the room computation. In `WriteRecordingFiles` I move `FrameCount(spec)` up above the room calculation and take `sound.samples.size()` as the sound count. That is the real number of encoded AAC frames rather than the old estimate, so the trak is sized to what will actually be added. `stopAfter` still uses the same `frames`, so cut-after-frames behaviour is unchanged. An explicit `spec.roomBytes` still overrides the default. A caller who picks a small room with a long recording may now run out of room, and that case probably still needs a look to confirm it fails cleanly rather than corrupting the moov.

With the up-front checks gone, the real ceiling becomes the 32-bit file offsets. `position_` and `dataOffset` are `uint32_t`, so a very long recording hits the write failure path instead. "write failed" alone is unhelpful there. I'll introduce one message constant saying the disk is full or the file would reach 4 GiB, and use it in `MdatWriter`'s two write failures. I still need to check whether `Put` actually detects that the position would wrap past 4 GiB. If it doesn't, the message promises more than the code does. "the sample tables are full" should now only appear if counts were miscomputed.

Tests: the two rows in the refusal table that expected "5460" and "2912" must go, since those specs are now accepted. The old exact-limit test at 62 s becomes a test at 63 s with fps 1. That run should report 2954 sound samples and 63 video samples, beyond the repair's 2912. Asserting the counts through `RecordingResult` alone would only test the generator against itself. So I'll also probe the file with ffprobe for per-stream `nb_frames` and expect "63" and "2954". That pins down that the camera index written to disk really lists every sample, not just that the writer counted them.

The remaining refusals (odd size, too small for the tag, no whole frame) stay as they are. The help text or docs that mention the old suggestion about audio rate may also need revisiting.